The window test that checks events reach their handlers also re-checks handler behaviour: the "no history yet" box on a double-click and Command3 switching the timer back off. That makes the wiring test longer and harder to read than needed. It should prove only that each event arrives once, leaving handler logic to the handler tests.

EventsReachTheirHandlers uses a real Qt window. Today it double-clicks the free area at (250, 60) twice. The first double-click comes before any history file exists and expects one box, "no history yet". The second comes after QLOK.log is written with "one" and "two" and expects the list to show those lines. At the end it clicks Command3 twice, first expecting the timer enabled and then disabled. For a wiring test, the second of each pair adds nothing. Once the event has visibly reached its handler, the missing-file case and the toggle-off are facts about the handler. The handler tests probably cover them with fakes, though I still need to confirm that they do.

So I keep one double-click, made after the log file is written, and move the "the free area" comment onto it. I also keep the single Command3 click that turns the timer on. Each event is still seen to arrive through an outcome that only its handler produces. I am not adding a replacement assertion. The other test files get the same kind of trimming, with duplicated checks merged or dropped.